When Form3 prepares its field page, it reads the table's column list itself, and the preview grid then reads the same list from the database again. That second catalogue query is wasted. The preview should reuse the columns the caller already has.

Right now the TablePages constructor calls Db::ColumnList(*m_session, table) to fill m_columns. It then runs the dialect's gridKey query and reads the first page. GridSource::bind only passes the session and the table name. Form3::PrepareFieldPage has already called ColumnList (with m_wizard.keepGoing()) to fill List1, so the catalogue is queried twice for one table. The two reads could also disagree if the table changes in between.

I'll have TablePages take the column list as a constructor argument and drop its include of db/Catalogue.h. GridSource keeps its two-argument bind, which now reads the columns and forwards to a new three-argument overload. That way callers that have no list yet still work, and Form3 passes its list through. I'm not adding a default or optional parameter, so the model never has to guess. The header comment should say the columns describe `table`. A test should check that a grid bound with an explicit column list shows exactly those columns, and that the two-argument bind still shows the table's catalogue columns.